The main window owns everything directly: the loaded measurement and its curves, the reference slots, the graph scale, the settings and window state, and the saved and old-format flags. Nothing can open, save or compare measurements without building the window, so a command-line tool cannot reuse that logic. The window also keeps its own copies of the port and unit flags, which are only correct if they are re-synced after every protocol call. I want the measurement data and its file operations usable without the GUI, with the window only reporting outcomes to the user. The unit flags should always reflect the protocol's real state.

Today TFormMain holds the document state itself. Settings and WindowState are plain members. The measurement, the references and the raw, averaged, smoothed and reference curves are unique_ptrs it allocates in its constructor. GraphScale, unitSerial, unitVersion, dataFileName, refFileNames and refCount are fields, and saved, oldFormatLoaded, portOpen, unitSession, unitIsHKA and watchdogExpired are quint8 flags. The comment on `unit` says that portOpen, unitSession, unitIsHKA and unitVersion mirror the protocol after each call, through mSyncUnitState. The receive state of a run lives in a RunReceiver. The thin wrappers mOpenCOM, mCloseCOM, mQuery, mQueryAny, mCommand, mCheckUnit and mReleaseCOM pass calls through to `unit`.

This causes two problems. Because the data is welded to a QMainWindow, a headless tool has to copy the load and save code. Because the unit flags are mirrors, any path that forgets mSyncUnitState leaves them stale. The fix is to move ownership of the data, settings and flags into a document object that asks and tells the user nothing and reports outcomes as values. The window then turns those outcomes into messages. Unit state should be read from the protocol and the run, not copied.

I could rewrite every use site to go through the document, but that touches most of the window's code at once. Instead I keep the existing member names as aliases. Settings, windowState, graphScale, unitSerial, dataFileName, refFileNames, refCount, saved and oldFormatLoaded become references. measurement and the three curve blocks become const pointers, and the reference and ref-curve arrays become arrays of plain pointers filled in the constructor body. Existing code like `measurement->valid` or `measuring = saved = ... = 0` keeps compiling and now writes through to the document. Members initialize in declaration order, so the unique_ptr to the document must be declared before any alias. I put it first in the class, ahead of the public section, with a comment saying why. The aliases never need reseating because the document lives exactly as long as the window. unitSerial stays settable by the window, since identification sets it and so does an opened data file, but it is no longer a mirror of the protocol.

The unit flags become const accessors: portOpen(), unitSession(), unitIsHKA() and unitVersion() read the protocol, and watchdogExpired() asks the run whether it has been silent past its watchdog time. mSyncUnitState and the pass-through wrappers go away. mIdentifyUnit now covers opening, the presence check and identification in one call, and it still reports its own failure. RunReceiver gives way to a MeasurementRun over `unit`, whose events the window reacts to. mRequestBand drops its band argument, and I need to check where the band now comes from, probably selectedBand() or the run.

Other code has to follow. The constructor gets the new initializer list and stops allocating records. formCalc->setSource takes the raw pointers directly. mInitialize no longer clears the unit flags, since they start clear in the protocol. mConfirmQuit and FormCloseQuery call unitSession(). anyReferenceLoaded delegates to the document, and settings load and save go through the document, which means the ReferenceSlot include and the panel constants in the file code may become unused. Every caller of the removed wrappers and of the old flag fields still needs a look.

Tests should cover the document on its own: hasUnsavedMeasurement follows valid and saved, the reference slots start empty, and settings round-trip through save and load. On the window side, tests should confirm that writing saved or refCount is visible in the document, and that portOpen(), unitSession() and unitIsHKA() all read false before any unit is identified.